Reading a large TR log listing is noticeably slower than it should be. Every QSO line is copied out of the input before it is looked at. Every line also parses its date from scratch: the day, a case-insensitive search of the month names, and the year. Yet a contest listing repeats the same date for long runs of lines. I want QSO lines read faster, with each record exactly as it is today. That covers every kind of line end, a bare carriage return, a last line with no line end, and lines with bad dates, unknown months or impossible times.

Right now `ReadQso` calls `ReadLine` into the member string `line` for every line, including the header and blank lines it skips. So each line costs a copy, even though nearly all of them already sit whole in the stream's buffer. `ReadTime` then rebuilds the date on every call. It reads the day digits and compares the month slice against all twelve entries of `kMonths` with `EqualsNoCase`. It reads the year, checks `IsCalendarDate`, and calls `UtcSeconds` with the full date and time. In a listing where hundreds of lines share one date, almost all of that work repeats.

For the lines, I'll add a `NextLine` that hands `ReadQso` a view. When the file is opened in text mode and the buffer holds a line feed, the line up to it can be viewed in place, minus a carriage return just before the feed. The catch is that in text mode a bare carriage return also ends a line. So if a carriage return appears anywhere else in that span, I fall back to `ReadLine`, which already handles it. The same fallback covers a line that crosses the buffer's end, a last line without a line end, and binary mode. For binary mode I record `text_lines` in `Open`. The view is only good until the next read. That is fine because `ReadQso` finishes with the text before it reads again. The `line` string stays, but now only for copied lines. I still need to check that `PeekBuffered` and `TakeBuffered` on the stream behave as I expect at the buffer's end.

`Words` currently holds a reference to `LineColumns` and integer positions. I'll make it walk two pointers over one slice, taken once up front, which costs less per character. It still stops at a NUL as well as a blank. When `last` comes before `from`, the slice is empty.

For the date, I'll split it from the time. The part that only depends on the date columns becomes `DayOf`, which returns the moment the day begins plus whether the date is valid. That result is remembered against the raw date text, the columns from `kDay` through the year, nine characters like "28-Nov-26". The next line with the same text skips parsing altogether. I key on the text rather than on the parsed values because comparing nine bytes is the cheapest test there is. A different spelling of the same date, such as "oct" against "Oct", just misses the cache and parses to the same day. The remembered day must be reset in `Open` so a reopened reader carries nothing over. For the month lookup, I pack three upper-cased letters into a number and compare against a table built at compile time. Any slice that is not three characters long gets key 0, which matches no month.

The results must not change. For an invalid date the old code used 1970-01-01 plus the time when the time was valid. So an invalid day starts at 0 and still gets hour and minute added. For a valid date, the day's start plus hour times 3600 plus minute times 60 should equal `UtcSeconds` with the full time, which is worth confirming. An impossible time still adds nothing and still counts the QSO as undated. Years below 50 still land in 2000 onward, and the `year < 1950` check keeps its meaning.

The test should build a listing of over 300000 characters by repeating a set of varied lines, which forces lines across buffer boundaries. The set should mix CRLF, bare LF and bare CR endings, a CR in the middle of a line, a blank line, invalid and unknown-month dates, 24:00, lower-case months, and the years 49 and 50. Every record from the long listing should then match what that same line yields when read in a listing of its own.